When the plug-in window is closed and opened again, the preset label no longer knows which preset the user last picked. Edited values show no name, and stepping restarts from the ends of the list. A reopened window should keep naming the last chosen preset for as long as the processor lives.

The editor's preset state lives in CurrentPreset, owned through the editor's preset actions. So it dies with the window, and the next editor starts with nothing named. The processor outlives editors, and it already keeps the undo history for the same reason. That makes it the right owner for a remembered preset name. I store a plain std::string there, outside the saved state, because it is per session and only a hint. It is touched only on the message thread, so there is no locking. When the editor is destroyed, it writes the named preset back. The constructor calls resume with the stored name.

Storing a name rather than the preset itself keeps the processor free of library types. It also lets resume quietly ignore a name that is no longer listed. Values that equal some preset should still be named by those values. The test should check four things: "Medium *" when the values differ, the name reported back, that values equal to a preset name it, and that an unknown name changes nothing.